At the start of playback, or after a seek, a clip with sound can show pictures and move its clock before the sound device has played anything. The picture then runs ahead of the sound. A sink that accepts no data can instead leave the picture frozen. The end of an audio-only file may also be cut short. The wanted behaviour: the first picture waits for the first sample actually played, and only for a bounded time. A sound that starts later than the picture joins at its own time. The whole final sound of a medium is heard.

Today `AVClock::start` clears `m_audioHold`. From the first picture the clock runs on the wall clock, and it only stands once `updateAudioClock` passes in a reading with `running` false. The picture can therefore advance during the gap between starting the clock and the device's first played sample. That is exactly the moment a viewer notices lip-sync. The reverse case also exists. `updateAudioClock` hands any non-negative reading to the clock, and a non-running reading holds it. A device that never starts, such as a suspended PulseAudio sink, probably keeps the clock standing forever and the picture stays still.

I want one rule for the start of a pass or a seek. The first picture is painted while the sound waits. Then the sound is let go, and the clock starts standing at that picture. With audio as the master, `start` sets the hold itself. A first reading from a playing device releases the hold, and so does an explicit `releaseAudioHold()`. The player wraps this in `startClock`, which also starts a timer. If the clock still waits after `kMaxClockWaitMs` (3000), I warn, mark the sound as given up, and release the hold. From then on, non-running readings are ignored, so the video plays on the wall clock. When all sound has been played and nothing is buffered, the hold is released too, so video that outlasts the audio keeps going. While waiting, the device should be polled every `kClockWaitPollMs` so the picture follows the first sample within a frame. That wiring in `present()` still needs a careful look.

I could instead keep the old lazy hold and only add a timeout. But then the window between start and the first reading stays unguarded, and that window is the whole bug. Holding from `start` is simpler to reason about. `isWaitingForAudio()` also gives the player and the tests a clean way to ask about the hold.

Edge cases. A sound that begins later than the picture (an itsoffset of 2 s) must not wait 2 s of silence. The device should play from the start, so its first played reading is small; I'd check it is at most 300 ms. Once the clock runs, it must not step back or leap ahead. Corrections stay spread out. For an audio-only file the player must reach EndOfMedia and emit `stopped` exactly once, with the device's tail played out rather than dropped. Whether the drain at end-of-stream already waits long enough probably needs a look in the audio output.

Tests. The clock unit test should assert that the clock stands right after `start` with audio. It should also check that it runs after `releaseAudioHold()` and that it never waits without audio. The sync suite gets `startsWithTheSound` with three rows: sound from the start, sound 2 s late, and a sink suspended through `pactl`. It samples every 5 ms: wall time, clock, wait flag, frames shown and device reading. Before the first played sample, at most one frame is shown and the clock stays within 5 ms, judged over the first 2.5 s, which is under the 3 s bound. Afterwards, consecutive samples may step back no more than 40 ms and gain no more than 150 ms on the wall. The mean offset of the clock from the device over the first second of sound must be within 80 ms. At least 95% of frames must be shown, but only when the CPU meter says we had enough time.

For the tail, `audioOnlyTailIsHeard` records the default monitor with `parec` as 16-bit mono at 44100 Hz. It plays a 3 s 440 Hz tone in AAC, WAV, MP3, Vorbis and FLAC, and lets another 500 ms reach the monitor after the end. It then measures heard duration as total energy divided by the median energy of voiced 50 ms windows. Underruns add silence and contribute nothing, so starvation doesn't inflate the result. The heard time must be within 30 ms of 3000. This relies on ctest running the suite alone, so nothing else plays on the sink.